The program that writes the sample project "The Lighthouse Keeper" builds every project file by hand: its own quoting, number and Boolean formatting, file names, folder layout and project-name checksum. The editor and player now share one set of record definitions and project paths, so this hand-written copy can silently drift from what they read and write. I want the sample project written through the same record and path definitions the editor and player use. A format change should then reach the sample automatically, and the sample should stay a faithful, loadable project.

Today writeProject fills a private Record class that appends quoted strings, #TRUE#/#FALSE# Booleans and plain numbers, each ended by CRLF, and saves them with QFile. The field order of ProjectRecord, frame files, links files, object files, variables and each area's a.dat, b.dat, c.dat and .drg files lives only in this file, as do the paths ("Frames/" + name + ".fme", "Areas/%1/%2" + suffix). It also sums the project name's character codes itself to write Project.dat, and keeps its own colourNumber formula. Every one of these is a second copy of knowledge the editor already holds in the shared records, which the editor's area and frame dialogs are being moved onto as well.

The plan is to build the shared record types instead: ProjectRecord, VariablesFile, ObjectFile, FrameFile, LinksFile, AreaPlacement, ActionRecord and PickableRecord. They get saved through RecordFile, and the paths come from ProjectFiles, which derive from ProjectPaths. That means I must call ProjectPaths::setProjectPath with the root's absolute path before asking for any path. I'll keep small converters next to the scene data: action(), frameFile(), placement() and pickable(). Then the loop reads as "which file gets which record". A flag() helper turns bools into the qint16 1/0 the records hold for check-box fields. Truly Boolean fields such as SetToZero, Tiled and Transparent stay bool. colourNumber becomes a call to ColourNumber::textOf, and Project.dat goes through ProjectDat::write with ProjectNameChecksum, so the checksum rule has one home.

I could keep the old Record class and only swap in the ProjectFiles paths. But that leaves the field layout duplicated, and that layout is the part most likely to drift. Writing raw bytes for frame files would also repeat the colour-versus-picture difference. FrameFile carries that as BackgroundBare, which I set when the kind is 0, so a colour is written as a bare number as before. The editor's new-frame path sets it false deliberately, so I must set it explicitly here.

A few details need care. The quote check has to survive, because the format cannot hold a double quote. I'll run it on RecordFile::bytes(record) before saving, using the same test as now: a triple quote or an odd quote count. ProjectFiles probably returns an empty path when a name does not fit a folder, the way the editor's area helpers treat an empty folder. So save() must report an empty path as a write failure rather than pass it on. Placement values are now floats of the twip figures, still offset by 30 twips. I need to confirm RecordFile writes them in the form the player expects. The MustBeZero/MustBeOne lists used to be written as a count followed by names; I need to check that AreaPlacement writes them the same way. The pickable icon lookup over objects() stays as it is.

The area folder for each frame still has to be created, now via ProjectFiles::areaFolder. The top-level Frames, Areas, Icons and Config folders are still made up front. Setting ProjectPaths is global state, which is acceptable for a one-shot writer, but worth noting if anything else in the process relies on it.

A test should write the project into a temporary folder and check that writeProject returns true. Reading the files back through the same record types should give the scene data: frame kinds and backgrounds, area rectangles after the 30-twip offset, actions, pickables and event files. Ideally the bytes should also match the old hand-written output for at least one frame, one area set and Project.dat, so the move is shown not to change the format. A value containing a double quote should still make save fail with the message.